The fast decode loop is slow on real compressed data where short and long copy packets are mixed at random. Short versus long decides both the copy's distance and its count, and even with a 50/50 probability hint that choice can still become a poorly predicted branch or a long chain of selects on the hot path. I want the short/long decision in the fast loop to cost neither a branch nor a select chain, with decoded output byte-for-byte unchanged. That includes the long copy that takes its count from a third byte and the end packet.

Right now `decode_fast` reads b0 and b1 and then splits on `is_long`, taken from bit 1 of `bits` through `__builtin_expect_with_probability`. It gets the distance from one ternary (8192 minus `(b1 & 0xF8) << 5 | b0`, or 256 minus b0), the count from another ((b1 & 7) + 2, or 2h + l + 2 with h in bit 2 and l in bit 3), and sets `taken` and `next` the same way. Then it branches on `is_long && (b1 & 7) == 0` to fetch b2. The hint does not force straight-line code, and even when the compiler emits selects, every ternary depends on `is_long`, and the distance and count ones also on b1.

My plan is to fold all of that into one constexpr table of 8 × 256 `uint32_t` entries, indexed by the three descriptor bits (long, h, l) and b1. The index is `(bits & 0x0E) << 7 | b1`, so bit 1 of `bits` becomes descriptor bit 0, h becomes bit 1, and l becomes bit 2. Each entry holds the distance before subtracting b0 in bits 0–15 and the count in bits 16–23. `copied_from` is then the low half minus b0, and `count` is the entry shifted right by 16. `taken` becomes `4 - 2 * is_long` and `next` becomes `in + 1 + is_long`, both plain arithmetic on the bit.

I also considered branch-free arithmetic with masks, but it is still several dependent operations on both inputs. One load from an 8 KiB table keyed on data that is already in registers is shorter. The cost is cache footprint, and only rows that real data touches get loaded.

A long copy whose low three bits of b1 are zero stores count 0. Short counts are never below 2, so `count == 0` alone marks the third-byte case and no separate `is_long` test is needed. That branch stays so the start of the next packet does not wait on b1. Previously `count` was (b1 & 7) + 2 = 2 at this point and the b2 path overwrote it. I need to check that the b2 path still sets `count` in every branch other than the end packet, since leaving it at 0 would mean a zero-length copy. The range fits: the largest value before subtracting is 8192, which fits in 16 bits. After subtracting b0, the smallest long distance is 8192 − 7936 − 255 = 1 and the smallest short one is 256 − 255 = 1. Neither can underflow.

`distance` goes away and `copied_from` and `count` change from `std::size_t` to `unsigned`, so I need to check the later uses: `copy_back_wide`, the bounds checks and any arithmetic that mixes these with `std::int64_t` offsets, where the wider type might matter. A test should compare every one of the 2048 table entries with the old formulas, all combinations of descriptor bits and b1. It should also check that decoding a corpus with mixed short and long packets, long copies with the count in b2, and the end packet (b2 == 0) gives the same output as before.